Sending output to a caller costs too many host instructions per byte. A door that feeds the UART from a transmitter-empty handler, or writes lines through the door library, pays a full port decode on every in/out. That includes a search of the configured UART addresses and the IRQ selection, even when it touches the same UART as the last access. Output benchmarks measured by instruction count should fall clearly. Guest-visible behaviour must not change: the same register values, the same interrupt timing at delivery points, and the same link and IRQ choice when several UART addresses are configured.

Right now Machine::in and Machine::out run the whole decode on every port access. Each one compares against the PIC ports and walks uart_at (which tries last_uart_ first). It calls make_link if link_factory_ is set, runs select_uart_irq, then reads or writes the UART and calls delivery_point. A burst of data writes to one base repeats all of that for each byte. The UART's IRQ callback is also a std::function-style lambda fired from update_irq. deliver builds "is any handler running" by looping over eight in_service calls.

My plan is to remember the decoded base in uart_base_, but only once the full decode has made the link and chosen the IRQ. Then in and out can live in the header as always-inline functions. They check (port & ~7u) == uart_base_ and go straight to the UART, and fall back to decode_in/decode_out otherwise. delivery_point stays in the inline wrapper, so every access still reaches a delivery point, the same as before. I prefer this to speeding up uart_at itself: it skips the link and IRQ checks as well, and the sentinel 0xFFFF can never equal a masked 16-bit port, since that is at most 0xFFF8. uart_base_ must be invalidated whenever the address table changes, so add_uart_address resets it next to last_uart_. I also need to look at whether anything that sets link_factory_ or swaps the link should reset it. If it isn't reset, the fast path would skip a make_link that the full decode would have done.

Several small per-byte costs go as well. The UART's IRQ line becomes a plain function pointer plus a context pointer, with the machine passed as this and cast back. That means the Uart constructor takes the context and update_irq passes it to the line, and Uart's read/write are probably split into inline wrappers around read_register/write_register. The break check in deliver uses a single pic_.any_in_service(), which Pic has to provide. The ANSI layer now gets video_.screen() at construction. That depends on video_ being declared before ansi_, which I must confirm in the class. The UART's service loop and Video's scroll/dispatch get cheaper too.

Tests should pin down a few things. Reads and writes through the cached path return exactly what a full decode does. With two configured UART addresses, switching between them still selects the right IRQ. After add_uart_address, the next access is fully decoded again. A pending break is still held while any IRQ is in service. The output_path bench should deliver every byte in both machine and library modes.